Cycle checks on a block's parent chain look the block up again even when the caller has just read it. Fold validation and block-standing checks do this for every block. Callers that already hold the parent should be able to pass it, with the same verdicts.

Today `ParentCycles::reaches_cycle(block)` starts by fetching `block` from `blocks_` to read its parent. Both `Validation` and `BlockStanding` have just read that record themselves, so every check pays for a lookup whose answer the caller already has. I will add an overload that takes the parent. I will turn the walk around so it fetches the parent's record to learn the next parent, instead of fetching the current block's record. The one-argument form then only does the first lookup and forwards, returning false when the block is absent. I keep it for callers that hold no record.

The exits must match the old ones. A ROOT parent ends the walk with false. Reaching a block the map lacks also gives false, after `current` is recorded in `walk_of_` as before. The shared-verdict logic of `walk_of_` and `cyclic_walks_` stays untouched. Tests should pin down that both overloads agree on a true cycle, a chain ending at ROOT, a chain into a missing block, and repeated walks that reuse earlier verdicts.